The tool that stages sample frames and saves screenshots of the big display and the dashboard has fallen out of step with the program it drives. The program now keeps its frame store behind an accessor, and drawing a frame no longer goes through the main window, so the tool no longer builds. It should build again and take the same two screenshots as before, with the windows shown the way the running application shows them, so the pictures stay trustworthy for documentation and review.

Today the tool reads `program.store` as a plain member in three places: when it jumps 15 frames ahead, inside the `rank` lambda, and in the loop that finds the fastest frame. That loop runs from 1 to `frame_count()` inclusive and replaces `fastest` only on a strictly greater rank, so the first of equal frames wins. For each of the two windows it hides `main`, shows the target, and asks `main.MemoDraw(fastest)` to paint the frame. The views now take `Recording` and `Playback` and draw from a shared frame sheet, and the tests call `program_->store()` and `program_->idle()`. So the store is an accessor now, and the main window is probably no longer the place that fans a frame out to the views.

I switch the store uses to `store()` and leave the ranking logic exactly as it is. For drawing, I call `MemoDraw` on the program's relay and include the capture-events header it needs. I also keep the includes in order. Instead of hiding `main` and showing the window by hand, I let the program swap the window into the main window's place. That follows the real application path, and it matters now because the dashboard's `showEvent` sets the play caption from playback state. A hand-rolled show could drift from what users see.

The `QTest::qWait(100)`, the grab and save, and the `hide()` afterwards stay as they are. I still need to check that the program's window swap really hides the main window as the old code did. A check should confirm that both PNGs are written and that the frame shown is the fastest one.